The fuzz target for the complex value text routines only checks that results look sane: no "nan" or "inf", and text that reads back. Any NumericFault is accepted. So a quotient, product, magnitude or parallel equivalent that comes out wrong, or that faults when it should not, passes unnoticed. That matters most at extreme magnitudes, where squares and products can leave a double's range partway through a calculation. The fuzzer should check each result against an overflow-free reference. A fault should be allowed only where the true result, or for products a term of it, really is beyond a double's range.

Right now the fuzzer sends CplxAdd, CplxSub, CplxMul and CplxDiv through allowFault and checkResult. That rejects crashes, other exceptions and unreadable or non-finite text, but it never asks whether the number is right. It swallows every NumericFault. CplxToPolar is held only to a finite, non-negative magnitude and a bounded angle. SeriesToParallel gets the same shape checks and no comparison against Rp = (Rs² + Xs²)/Rs and Xp = (Rs² + Xs²)/Xs. A division that squares the divisor's parts in double can overflow or underflow to a wrong answer, and none of this would catch it.

I want a reference that cannot overflow. std::complex<long double> suits it: the comment I'm writing relies on a long double's range holding every square and product of two doubles. So I read both operands back with ReadComplex and compute sum, difference, product and quotient in long double. Each routine's text result is read back and compared within 1e-13 of a scale, plus 1e-300 absolute for the tiniest doubles. For sum and difference the scale is the result's magnitude. For the product it is |a|·|b|, because cancellation between terms can make the result far smaller than its parts. For the quotient it is |a|/|b|. I could have checked the routine against itself, or reimplemented the scaled division in the fuzzer, but that only repeats the same mistakes. An independent, wider type is the honest oracle.

The fault rules have to be exact. A fault is allowed only when a part of the reference is beyond about 1.79769313486231e308. That is the largest double to 15 digits, which is what the text holds. The product also gets a pass when |a|·|b| is out of range, since its terms are formed one at a time and can overflow even when their difference would not. For a zero divisor I check only that 0/0 gives kCplxZero and otherwise skip the quotient. The existing allowFault call already covers the nonzero-over-zero fault. Operands of size one or less are skipped because they give an empty result. So is any text that does not read as a complex value.

For the polar form, the magnitude must match |a| within 1e-15 relative, plus 1e-322 for subnormals. It may fault only if |a| is out of range. I compare the angle with atan2 in long double, taking the remainder modulo a full turn. On the negative real axis the sign of the zero imaginary part flips the reference between +π and −π, and the remainder treats those as equal. For a zero operand I skip the angle.

SeriesToParallel takes Rs and Xs split at the first 'j' or 'J' after position 0. I assume a successful call means the text had that form, so find_first_of cannot fail, but it's worth a look. Rs and Xs are read with ReadNumber and squared in long double. Rp and Xp must then match within 1e-12. Faults stay allowed there, since dividing by a tiny Rs or Xs can truly overflow. The old shape checks stay: a trailing blank and a finite capacitance. I run this for both 1000 Hz and the fuzzed frequency.

The library fix itself, scaling so that no intermediate leaves range, lives in the complex text code, and I still need to check it there. A unit test should pin down the extreme cases: quotients near 1e±200 and 1e-300, subnormal operands, " 1 / 1E+155" giving exactly " 1E-155 + j 0", and 1E+300 / 1E-100 faulting. It should also cover the parallel equivalent with Rs and Xs around 1e154, 1e-200 and 1e160, and magnitudes of 3E±200/4E±200 giving 5E±200.